The trailing comments on the model_state members are padded out to a wide, hand-picked column that does not match what the project's formatter produces. Every formatter run on this file, or any edit nearby, brings back the same unrelated whitespace churn. These declarations should be laid out the way the formatter wants, so later reviews show only real changes.

Today the comments after the run-parameter members (cards, grid_params, rain_params) and after the framework members (project_path through step_number) all sit at one column that is further right than either block needs. The formatter probably aligns trailing comments per contiguous block, two spaces past the longest declaration in that block. That puts the first block's comments just past rain_params and the second block's just past project_path[1024] = {}. That is why these lines keep showing up as noise.

I will only change the whitespace before each comment. I will not reword comments, reorder members or touch initializers, because the struct's layout and defaults must stay exactly as they are. Letting the formatter settle the columns is better than picking new ones by hand, which would drift again. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file leaves it unchanged afterwards.